The test that checks FormModulePath refuses module paths too long for the 260-byte Windows buffer is written twice over. It has a loop over lengths without an extension, then a separate, copied block for the 259-byte path with an extension. The copy repeats the buffer setup and checks. A formed path's length is only checked in that last case. I want one table-driven test that covers all four cases the same way, so new cases are easy to add and every accepted path gets the same checks.

Today RefusesWhatDoesNotFit loops over 255, 256 and 259 with LongPath(length, false). It derives the expected result from `length <= 255` and checks that the buffer stays zero-terminated within its 260 bytes. Afterwards a duplicated block handles LongPath(259, true). That block expects 1 and a 259-byte result. So the accepted 255-byte case never has its formed length checked, even though appending ".tmp" should give exactly 259 bytes. The expected result is also inferred from a comparison that does not fit the extension case. That is why that case had to stand outside the loop.

I want a small table of length, whether there is an extension, and the expected result, with entries {255, no, 1}, {256, no, 0}, {259, no, 0} and {259, yes, 1}. Each row runs the same body. A SCOPED_TRACE names the length and ".exe" so a failure points at the row. Every row checks strlen below the buffer size. Rows that succeed must also yield exactly 259 bytes. That pins both sides of the boundary: 255 plus four fits with room for the terminator, 256 does not, and replacing a longer extension still fits at the limit. The scattered comments move into one comment above the test. The behaviour under test stays the same, so FormModulePath itself needs no change.